The app always polls the port at one fixed tick rate and opens whatever port the saved settings name, even when that port is not the right one for the link. It should pick a suitable port at startup and set its polling period to match the link in use, so monitoring works without manual fiddling.

At startup, lpInit loads the settings panel, recalls the saved port settings, and immediately tries openPortAtStart. On a negative result it shows the warning popup. If the recalled port is stale or missing, nothing chooses a better one first. runQuilm then sets the timer from the fixed constant kTickMilliseconds, whatever the link. The file also holds an unused kSavedPortState constant that I can drop. My plan is to call choosePortAtStart between recalling the settings and opening the port, so the choice can fall back on the recalled values. I also want the timer period to come from linkTickMilliseconds(app), which follows the link settings.

I still need to check other files. Both helpers have to exist and be declared where this file can see them. choosePortAtStart must keep a valid saved port as it is. linkTickMilliseconds must never return zero or a negative value. The warning path for a failed open stays as it is. Tests should pin three things. A saved, present port is kept. A missing one is replaced before the open is tried. The timer period changes with the link's settings.